When a parameter function passed to the simulator runs its own circuit through BasicSimulator.execute, the calls recurse without end. The process then hangs or crashes. Such runaway nesting should stop at a fixed depth with a clear error that points to the likely cause. Legitimate shallow nesting should keep working.

Today, execute just orders the graph, simulates and packs the probabilities, with nothing tracking re-entry. A parameter function may call back into Python, and that code may run a circuit. If that circuit is the same one, or reaches the same function again, execute recurses until the stack or memory gives out. I will count the execute calls in progress on the call chain with a thread_local counter. A small RAII guard raises the count on entry and lowers it on every exit, including throws. Once the count already stands at kMaxNestedRuns (16), the guard throws a runtime_error that names the limit and hints at the parameter-function cause.

A plain thread_local counter breaks under run_parallel, because its workers start fresh at zero. The new drain lambda therefore copies the caller's nesting_ into each worker, so depth carries across threads. The guard is non-copyable so the count cannot be lowered twice.

A test should check two things. A self-running parameter function must fail with this error rather than hang. Nesting below the limit must still succeed, both sequentially and in parallel.